If the database connection drops while the upload script is running, the statements of the batch that was in flight may or may not have reached the shop. After the reconnect the inactive-article step still runs on a shop whose article statuses are uncertain, so articles that were just delivered can be deleted. Statements that are safe to send twice should go again on the new connection, and the deletion should then go ahead normally. If any statement cannot be sent again, the step should delete nothing and should say why in the log. The upload test suite should prove both outcomes.

The upload test fixture UploadLauf loads a sample shop with four articles and an extra empty category 5. It sets the inactive-article list, builds UploadOptionen with LoescheLeereWagruAction and calls UploadArtikelAction. It then records which articles have status 3 and which categories remain. The existing tests cover an upload that is aborted, where the inactive step is refused with a warning. No test covers a connection that is lost partway through the upload script. On the upload side, Upload::FuehreUploadScriptAus is getting the MyScript::Ergebnis back. When its verloren count is above zero it sets umg_.inaktiveSperre to "N Anweisungen des Upload-Scripts wurden nach einem Verbindungsverlust nicht wiederholt". The test here has to show that this path is reached through a real network fault.

A trigger running KILL CONNECTION is not suitable for this. The MyScript tests already use that, but it fires after the row is stored, and the shop's products table has no such trigger. What I need is a cut before the server sees the batch, so that resending is clearly correct. The new TCP proxy helper does exactly that. TrenneBei closes both sides when the client sends a given text, and does so only once, and the proxy counts the connections it has accepted.

The proxy can only be set up after the shop is prepared and before the upload starts. At that point the run's connection has to be pointed at the proxy port with SetzeDaten and Verbinde. For this I give the UploadLauf constructor an optional callback that runs just before UploadArtikelAction. It defaults to empty, so every existing caller behaves as before. The alternative is to duplicate the whole setup inside the new test, which I would rather avoid.

The test has two cases. In the first there is no Vor Script, and the cut happens at "UPDATE products SET products_quantity", in the first batch. Everything in that batch can be resent. Articles 1 and 2 keep status 1, only articles 3 and 4 are deleted, the log says "Löschen von 2 inaktiven Artikel beendet", and only the loss itself counts as an error. In the second case the person's Vor Script inserts into a counter table, protokoll, and the cut happens at that insert. An auto-increment insert cannot safely be sent again, so it is reported as not repeated. All four articles stay, the log shows the blocking reason, and the error count is two. In both cases protokoll must hold at most one row, because nothing may be written twice. Articles 1 and 2 must still have status 1.

There are some edge cases. The pattern can arrive split across two reads, and the proxy keeps a tail of the client's bytes to handle that. The Vor Script probably runs as part of the upload script, and that is why its insert falls into the cut batch; I still need to confirm that ordering. The protokoll table is created inside the callback, so it exists on the real server before the proxy comes in.

The test also checks for the log line "[Execute] Die Verbindung wurde während der Ausführung eines SQL-Befehls getrennt." It checks that the proxy saw exactly two connections, the original one and one reconnect. Exactly two means the run reconnects once and does not loop. The test carries KOLMA_BRAUCHT_DB, so it skips when no database is available.